When the main window is made narrow, the status bar does not keep its six panels at their intended widths of 200, 200, 200, 200, 50 and 200 pixels. I want every panel to keep its width in a fixed row, with the rightmost panels simply cut off at the window's right edge. The colour swatch in the fifth panel should stay where it is, and tests should still be able to read each panel's text by index.

Right now BuildStatusBar creates each label with the helper StatusPanel(width), which gives it a fixed width, and hands it straight to the status bar with addWidget. That puts the panels under the status bar's own layout, which decides how they share the space when the window is narrow, so I can't count on the panels staying side by side at their set widths. I'll give the status bar one container widget, added with stretch 1. Its horizontal size policy is Ignored and its height is fixed at 20. The labels become children of the container and I place them by hand: each one sits at the running left offset with its own width and a height of 20. Because of Ignored, the container can shrink without pushing back on the window, and whatever does not fit is clipped. FRgbColor_Panel stays a child of FStatusPanels[4], so it moves along with that panel.

Once the labels stop being direct children of the status bar, the tests that look them up with findChildren and FindDirectChildrenOnly will find nothing. So the form gets a StatusPanel(index) accessor, and each label gets an object name, StatusPanel0 to StatusPanel5. The free helper would clash with the accessor's name, so I'm renaming it to MakeStatusPanel. The tests should read the panels through the accessor and check that the widths are still 200, 200, 200, 200, 50 and 200.